The chord memory tests carry two checks, the display rule for chord types above 17 and the start-measure fallback outside 1 to 8, that no longer earn their place in this suite. Drop them so it stays lean and focused.

This file currently ends with two tests after the StartsChord checks. TypesAbove17AreShownAsMajor asserts that DisplayChordType keeps 17 and 4 but shows 18 and 34 as 1. StartMeasureOutside1To8MeansMeasure1 writes values into SongStartMeasureOffset and expects StartMeasureOf to return 1 for 0, 9, 200 and 255, and the value itself for 1 through 8. I am trimming the test suite across several files, merging overlapping cases and dropping ones that do not pull their weight. These two go. The namespace closers stay as they are.

Before deleting, I still need to confirm whether these two rules are exercised anywhere else. If nothing else covers them, removing the tests leaves them unpinned, and that should be a deliberate choice. The production functions are not touched, so the build should be unaffected. The only check is that nothing else in the file depends on the removed tests, and that the remaining tests still compile and pass.